The engine's 80-bit extended arithmetic and decimal conversions depend on the compiler's unsigned __int128. That type is missing on 32-bit targets such as i386, so the engine cannot be built there. The x87 comparison tests cannot run there either, even though long double is the same 80-bit format. The engine should build and give identical bits on i386 and on any compiler without 128-bit integers.

At present extended.hpp defines UInt128 as an alias for unsigned __int128, together with a countlZero128 helper. Multiplication widens with UInt128{a} * b. Division builds a numerator shifted left by 64 and then uses the built-in / and %. The decimal conversion fast paths and the digit trimming in finish (digits % 10, digits /= 10) rely on the same built-in operators. On i386 GCC offers no __int128, so each of these fails to compile. I plan to move the 128-bit type into its own header, engine/uint128.hpp, written as a portable type. Constructing one from two 64-bit words goes through fromHalves. A widening product goes through multiply64, and a combined quotient and remainder goes through divide. Every caller here divides by a 64-bit value (the normalized divisor, a power of five, or 10), so a 128-by-64 divide is enough. Returning both results from one call also avoids dividing twice. Callers still shift, compare with zero, compare against 10^18 and cast down to uint64_t, so the type has to keep those operations.

Code that only needs the integer type, such as the powers-of-five table, should include the new header and not extended.hpp. The hardware differential tests should also run under __i386__ when __LDBL_MANT_DIG__ is 64. Narrowing casts like random() % digits.size() need to be explicit, because size_t is 32 bits there. The tests should check that products, quotients and sticky remainders give the same bits as the x87 hardware, including on i386.